The Set Plug and Plug Gage pages of the thread window offer no way to start a calibration of the gauge shown. A user who has measured a GO or NoGo plug over wires should be able to start calibrating that gauge, GO or NoGo as currently chosen, right from the page. The calibration then yields a pitch diameter, an uncertainty and a verdict. The Ring Gage page stays as it is.

Today TGaugePage builds one GO / NoGo row through BuildGoNoGo(goName, nogoName). It holds just the two options and a stretch. The page only reports what was asked for, through signals such as fitRequested(bool go, …), and the window does the work. A calibrate action should follow that split. The page gets a button in the GO / NoGo row and a signal calibrateRequested(bool go) that carries the current choice. The window maps it to the right gauge (GO or NoGo plug, GO or NoGo setting plug) and opens its dialog.

I pass the button's object name into BuildGoNoGo, just as the wire box gets its names. The plug pages name it in the page name table, and the ring entry leaves it null, so a null name means no button. That fits the table better than a check on kind_. It also keeps BuildGoNoGo the only place that builds the row. The header comment and the declaration need updating to match. Tests should check that only the two plug pages have the button. They should also check that clicking it reports the GO or NoGo choice made at that moment.